When the settings file cannot be written, because the disk is full, the location is read-only or a file sits where the settings folder should be, every change is lost without a word. Nobody learns that accounts, favourites or sign-in state never reached the disk, and callers have no way to find out either. Writes should say whether they reached the disk. A refused change should still be what reads return, be tried again until it succeeds, and be announced once per setting with a reason, along with a notice when everything is saved again. Permissions should only be tightened on a settings file the user owns.

Today `setValue` and `remove` take the mutex, change `m_settings`, call `sync()` and emit `valueChanged`, and both return nothing. `status()` is never read after the sync, so a refused write looks the same as a successful one. `setJson` passes through the same path and loses failures the same way. `makePrivate` also calls `setPermissions` on the file without checking who owns it, which is wrong for a file that belongs to someone else.

Checking `status()` after each sync is not enough on its own. QSettings keeps its first error for good, so once one sync fails every later check on the same object reports failure, even after the disk has room again. I therefore hold the QSettings in a `unique_ptr`. After a failure, the next attempt builds a fresh instance on the same file and replays every change that is not yet on disk. That requires remembering those changes: I keep a map from key to an optional value, with no value meaning a removal, so the replay does the right thing for both. Only the latest change per key matters, so a map fits. When a sync succeeds the map is cleared. `filePath()` now takes the lock too, because the pointer can be swapped.

I want each setting announced once, not once per write. A list of keys already reported lets the sync step collect only the new ones into a `saveFailed` emission, and that list is cleared on success so a later failure is reported again. The reason should be in the system's words where possible. Working it out means touching the disk: create the folder, open a temporary file next to the settings file, write a block and fsync it, then take the error string from whichever step fails, with plain fallbacks. I only do this when there are new keys to announce, so repeated failures do not keep probing.

The class can be called from any thread, so all bookkeeping happens under the mutex in one sync step that returns an outcome, and the signals are emitted after the lock is released. `valueChanged` is still emitted on a failed write, because reads already see the new value. Retries come from a `QTimer` at `RetryInterval` that calls `saveUnsaved`. The timer belongs to the object's thread, so starting or stopping it goes through `invokeMethod` on `this`. It starts on failure and stops after a recovery, which also emits `unsavedSaved`. `saveUnsaved` returns true at once when nothing is pending.

The return types of `setValue`, `remove` and `setJson` become bool, and the header has to describe the new behaviour, signals and accessors. Callers can now act on a failure. `AccountManager::saveAccounts` should pass the result through so adding an account can keep the unsaved one elsewhere. Other callers probably deserve a look too.

A test should block the folder with a plain file, which fails even for root. It should make several writes across three keys and expect exactly three `saveFailed` emissions with a non-empty reason, check that reads return the latest value, and check that `saveUnsaved` fails without announcing anything again. After the blocker is removed, `saveUnsaved` should succeed, `unsavedSaved` should fire once, `unsavedKeys` should be empty, and a reopened instance should read the values back. Blocking the folder again should produce a fresh announcement. A parameterised test can pin down which folder modes get narrowed.